The retried waitid-on-a-child loop is written out separately in several places: the uncollected-children code, the child-start code and another module. Each copy has to stay in step with the others when it changes. I want one shared helper for waiting on a child so the retry and __WALL handling live in a single spot.

In this file, collectIfEnded runs its own loop. It calls waitid with P_PIDFD, WEXITED | WNOHANG | __WALL, retries on EINTR, and reports the child as gone when the call fails or si_pid is non-zero. The child-start code keeps a private pidfd-only waitForChild. Another module has a fuller waitForChild(pid, pidfd, info, flags) that falls back to P_PID when there is no pidfd. I'm moving that fuller version into the child-start code and declaring it in its header, which now includes signal.h for siginfo_t. I'm deleting the other copies. The fuller signature wins because it already covers both the pidfd and the plain-pid cases.

collectIfEnded then calls waitForChild(-1, pidfd, info, WEXITED | WNOHANG) and keeps its existing test on the result and si_pid. The helper adds __WALL itself, so the caller leaves it out. The module that lost its copy probably needs to include the child-start header, and that still needs a look. A test should check two things: a running child stays uncollected and an exited one gets reaped, and a wait cut short by EINTR gets retried.